The card-access header is out of step with how the rest of the sources are now formatted. Its declarations still wrap at a narrower width than the project now uses. The opening brace of the result-code enum sits on the same line as the enum name. The trailing comments on the result codes do not line up: the entry for -106 breaks the column. The header should follow the same layout as its implementation file and the neighbouring card sources, so that formatting checks pass and later diffs carry no layout noise. No behaviour should change.

The header declares the card-type constants, the CardResult enum and the card functions. WriteCard and ReadCard are wrapped so that the password parameters spill onto a second line, which suits a shorter column limit than the one now applied across the card code. In the implementation file, the matching definitions, the two reader templates and the M1 password-length check are being rejoined to the wider limit. Leaving the header wrapped the old way would make declaration and definition read differently and would be flagged on the next formatting run. In the enum, the brace follows CardResult on the same line. The comments after CardBadTypeOrError through CardReadBlockFailed are padded one column short of the one used by CardWriteBlockFailed.

I am applying the formatter's output rather than hand-editing, so the result is reproducible. The enum brace moves to its own line. The trailing comments are realigned into one column, which the longer CardWriteBlockFailed = -106 entry decides. The two prototypes are rewrapped so that the second line starts with initialPassword and QString& cardNo respectively. Parameter names, order and types stay exactly as they are, and the same holds for every enumerator value and comment text. I also keep the comment wording untouched, including the note that cardNo is set only on a result of 0.

Nothing functional moves here, so the check is that the project still builds and that any existing card tests behave as before. I will also run the formatter again over this header and the matching source and confirm it reports no further changes. The other card sources are being reformatted alongside this one. Their non-layout edits, such as the settings reader and the password field limit, are separate and should be reviewed on their own.